The switch-to-LLF-mode step bypasses the shared step frame: it turns off the frame's ending and calls StepEnd by hand when the drive opens. Its end should follow the same open-failure rules as other steps, without repeating the open-fail message that the helper already gives.

Today the step runs with `.ends = false` and the body calls StepEnd itself only when SetLlfModeOpened reports the drive opened. So the rule that a drive which cannot be opened ends no step is coded by hand here, not by StepRun. StepRun already has that rule: NotOpened sets leftUnended_ from openFailureEnds_. But NotOpened also sets device info to text 31, and SetLlfModeOpened reports text 31 on its own session, so calling NotOpened would report it twice.

I will split NotOpened so that its leftUnended_ part can be called alone as NotOpenedReported. NotOpened will call it after setting the text. Then the step can drop `.ends = false` and just call run.NotOpenedReported() when the drive is not opened. With openFailureEnds left at its default, this probably keeps the current behaviour. The frame test should cover a helper that reports its own failure. It should check that only the begin is posted without openFailureEnds, that the end also comes with it, and that the helper's device info is not overwritten.